The folder hogs tool can only be opened from the main window's button. It always starts on the drive list and waits for the user to tick roots and start a scan. Other places in the program should be able to open folder hogs on one particular folder and have its main folders measured straight away. That saves the user from hunting for the folder in the drive list and starting the scan by hand. The tool should still look and behave the same as when it is opened from its button.

Today the folder hogs entry is written inline inside toolWindows(). It has its object name "btDirHogs", its translated caption and hint, the glyph, the enabled flag and std::nullopt, and openModal<TfrmDirHog> as the opener. That opener can only make the window and exec it. Nothing can hand it a folder. The main window runs tools through toolButtonClick, so a folder-specific launch should also be a ToolEntry. That way it goes through the same path as the button.

I will pull the entry's fixed fields into a small helper, folderHogsTool, which takes the opener as its argument. toolWindows() then calls it with openModal<TfrmDirHog>, and the caption, hint and glyph stay defined in one place. A public folderHogsToolOn(folder) uses the same helper with a lambda. The lambda makes the window with makeToolWindow<TfrmDirHog>(owner), calls startOn(folder), execs the window and returns an empty ToolOutcome. I prefer this to copying the tool() call, because a copy would let the two captions drift apart and give translators two entries to keep in step. The lambda captures the folder by value because the entry can outlive the caller's string.

Elsewhere, TfrmMain needs an openFolderHogsOn that passes the new entry to toolButtonClick, and the header needs the declaration. TfrmDirHog needs startOn. It should tick only that folder, reusing an existing list item instead of adding it a second time, or add the folder when it is not listed. It should delay the scan until the window is shown. A test should pin down those cases: only the chosen root is ticked, the item count does not grow for a listed folder, and no names appear before show() but do appear after it.